Per-transaction-code decisions are scattered across separate switch statements in several files. These cover which codes are answered locally and with what code, which need completion, which count as reversible on timeout, and which host layout each uses. Adding or changing a code means finding and keeping every list in sync. The wanted outcome is one place that describes each code, with the existing behaviour unchanged.

In this file, `Dispatch` calls a local helper, `LocalAnswerCode`, which maps the check family (`kCheckPersonal`, `kCheckCompany`) to `kRcCardTypeNotAccepted` and `kEmvAdjust`/`kEmvTimeoutReversal` to `kRcTimeout`. Any other code returns 0 and goes to the host. Other files hold the same kind of switch for completion, EMV reversibility and host layout. Each list is kept separately, so a new code can easily land in one list and be missed in another. I'm moving all of this into one per-id row and having `Dispatch` read its `localAnswerCode`. The field keeps the existing rule that 0 means "send to host". The unused `kTransportDialOnly` constant here also goes.

The values must match exactly. The check ids still answer card-type-not-accepted. `kEmvAdjust` and `kEmvTimeoutReversal` still answer timeout, and everything else answers 0. A test should walk every id and compare `localAnswerCode` against the old mapping. In particular it should check that ids with a `kNone` layout are still refused rather than answered locally.